Window components reach the panels, text card, graphic card and launch card through concrete accessors on the window context, which ties them to those classes' headers and internals. This class should instead depend only on the narrow interfaces those parts publish, so coupling drops.

This class holds an IWindowContext reference, and it probably reaches the panel grids, text card, graphic card and launch card through context accessors like ctx_.Panels(), which return concrete types such as TPanelHandlers. The neighbouring components are being moved onto published interfaces. TNavigationPath, TMarks and TStartup already fetch panels through a TNeed<IPanels> built from ctx.Published() and call Panel(1) instead of touching sgdFirst. TEmailCommands does the same for the text card. This class should follow that pattern, not keep a private shortcut through the context. So I declare TNeed members for IPanels, ITextCard, IGraphicCard and ILaunchCard next to ctx_, and include Published.h plus the four interface headers.

The source file still needs a look. Each member has to be built from ctx.Published() in the constructor. Calls such as sgdFirst become Panel(1), and the other concrete includes go away. Member order does not matter here: ctx_ comes before the TNeed members, but initializing them from the ctx parameter is well-defined either way. Resolution also depends on when each provider publishes itself. A test should build the window and check that every need resolves to the published implementation, and that panel focus and text-editor lookups behave as before.